When the application runs against PostgreSQL, text comparisons do not behave the way they do on SQL Server with its usual collation. There, letter case and trailing blanks are ignored when texts are compared, while accents still count. So equality, GROUP BY, DISTINCT, primary-key uniqueness and LIKE must all fold case but keep accents. Comparing 'juan ' must also match 'juan', and assigned values must keep their blanks. Queries written for SQL Server should return the same rows on PostgreSQL 15, and that behaviour needs to be covered by tests against a real server.

The PostgreSQL suite already has a parameterized fixture, `DialectoEnPostgres`, which is instantiated over `kEnServidor`. It opens a `BasePostgres` built from `plantilla()` when `PRUEBA_ODBC_POSTGRES` is set and runs queries through `consultar`. Nothing in it checks how texts compare, and that is exactly where the two servers differ. PostgreSQL compares varchar byte for byte under its default collation, so 'iva DÉBITO fiscal' will not match a row stored as 'IVA Débito Fiscal'. It also keeps and compares trailing blanks. Code written for SQL Server quietly returns different rows.

The natural way to fold case while keeping accents is probably a nondeterministic collation on the text columns of the template. That covers equality, DISTINCT, GROUP BY and a primary key that rejects 'ABC' after 'abc', and it avoids wrapping every comparison in lower(). Wrapping would lose index use and could not make the key itself case-insensitive. citext is the other candidate, but it folds case with no control over accents. The catch is that PostgreSQL 15 refuses LIKE on nondeterministic collations. LIKE therefore has to be rewritten by the dialect into a deterministic collation, with case folded on both sides and the trailing blanks of the matched text removed, so accents still count. Trailing blanks in ordinary comparisons are handled apart from this: a text literal that takes part in a comparison loses its trailing blanks, and an assigned one keeps them.

I add a separate, non-parameterized fixture, `TextosEnPostgres`. These checks concern the data and its collation, not the list of dialect cases. It skips when no server is configured, builds the base from the template, asserts it was not omitted, and opens a client-side connection. A small `filas` helper keeps each expectation to one line.

The tests have to pin several things down:
- Equality folds case but not accents, so 'IVA Debito Fiscal' finds nothing.
- DISTINCT and GROUP BY merge case variants.
- ORDER BY DESC puts 'Ñandú Banco' before 'Caja'.
- A second insert differing only in case is reported as `ViolacionIntegridad` and not as some other error.
- LIKE folds case, keeps accents ('%nandu%' finds nothing), works under NOT LIKE, and ignores a stored value's trailing blanks ('luis  ' LIKE 'LUIS').
- LIKE still works when the pattern is an expression, RTRIM('ju') + '%', which exercises the concatenation translation too.

Two probes deliberately go around the dialect to prove the server itself behaves as assumed. The first is the operator ~~, which is PostgreSQL's LIKE and which the dialect leaves alone. It must fail, and the error collection must carry "nondeterministic collations are not supported for LIKE". The second is a literal inside CAST, which is left as written and must not match 'juan'. Against these, the plain literal 'juan ' must match both rows. 'ANA ' on the left-hand side must match one row, which checks that trimming does not depend on operand order.

Last, an UPDATE assigning 'ana  ' must store the blanks. Selecting nombre + '|' shows they survived, and the LIKE 'ana' in that query confirms LIKE still finds a value that has trailing blanks. The template rows, the collation definition and the dialect's rewriting of LIKE and of compared literals probably all live elsewhere and change alongside; they still need a look so that these fixtures agree with them.